The thumbnail written next to the still comes out wrong on the box: it reads the thumbnail slot's 12288 bytes as raw 64x64 RGB pixels. Today the file starts with a PPM header, so the image is shifted and its last pixels are cut off. The thumbnail should contain exactly the pixel rows and nothing else.

Right now PpmBytes builds a binary PPM. It writes the "P6", width, height and "255" text header first and then appends each row of the scaled frame, taking rgb.width * kRgbBytes bytes from every linesize-strided line. The box has no PPM parser. It treats the slot's 12288 bytes as 64x64 RGB pixels, which is 64*64*3. Every byte of the header therefore becomes pixel data, everything after it shifts, and the true last pixels fall past the end of the slot. The fix is to keep the row loop and remove the header, and to rename the function RgbBytes so the name stops promising a format the file no longer has. The call site in RunPixvane needs the new name.

I still need to check whether any tests or documentation expect a ".ppm" thumbnail or a P6 header, because those have to be updated. A test should confirm that the output for a 64x64 frame is exactly 12288 bytes long. It should also confirm that the first bytes are the first pixel and not the letter 'P', and that row padding from linesize is left out.